The GUI round-trip test checks that each edit sets the modified flag and does what it claims. It never checks that the edit can be undone and redone from the Edit menu. Every edit that changes the document should be a single undo step. Undo should bring back the exact database bytes and tree texts, and redo should restore both.

Today the loop in EveryEditMarksTheDocumentAndDoesWhatItSays clears the modified flag, runs the edit, compares isModified() with e.changes and runs e.check. Nothing exercises ID_EDIT_UNDO or ID_EDIT_REDO, so an edit that spans two undo steps, or leaves the tree stale after undo, would pass. I want to snapshot the raw database image (IMAGE_SIZE bytes from db.image()) and the child texts of Favs, Providers and Satellites plus thor() before each edit. After the edit I record the image and names(). Undo must restore the first image and tree exactly, and redo must match the second. I run e.check right after the edit and again after redo, so the post-redo state is checked against what the edit promised. Edits that don't change the document skip this. Comparing whole byte images is stricter than spot checks and catches stray side effects.

Redo rebuilds the left view, which probably goes through rebuildKeepingNode. That walk currently matches on QStandardItem::text(). I'm switching it to model indices with textOf() so that restoring the selected node follows what the tree actually displays.